The search for a DOS emulator mixes the search order with checks against the filesystem. Because of that, tests can only see which fake path won, not the full order of places tried. I want that order, and the reason given when nothing runs, to be checkable as plain data. What users see must stay the same.

Right now `FindDosEmulator` walks the names (the setting, or dosbox then dosbox-x), builds a path for each PATH directory, and asks a `std::function` callback whether it can run each one. It returns the first hit and writes the failure reason into `why`. The tests have to fake a runnable set, so they never pin down the whole sequence. I'll split it into two pure pieces. One returns every candidate path in order. The other returns the failure text for a given setting. `DosHandOff` then loops over the candidates with the real `CanRun`, moves the first runnable one into `argv[0]`, and clears `why`. Splitting it this way also drops the `<functional>` include from the header.

Edge cases need care. An empty setting becomes the single name "", which is skipped, so there are no candidates and the empty-setting message comes back. An empty PATH entry, including a trailing colon, becomes "./name". A name with a slash is used as it stands. The tests should check the full candidate lists, including unset PATH and repeated "./" entries. They should also check each of the four messages, one of which involves the quoting of an escape character.